On curves whose x values are sorted, index lookups by x go wrong when several points share an x, such as a vertical step. The "lower" and "upper" modes, and GetY, can return any point of a run of equal x instead of its last and first point, and the ends of the data take shortcuts that ignore runs. The sorted flag is also computed only over fully finite points, yet the lookups search every x. A point with a NaN y can therefore hide disorder, and a NaN or infinite x can still count as sorted. Lookups should be exact over runs, the sorted flag should describe all x values, and a step at a visible edge of the plot should be drawn in full.

Today `SearchSorted` first checks the bounding rectangle and both end values and returns 0 or count-1 as a final answer. Otherwise it bisects and stops at the first `mid` whose x equals the query, and `ApplyMode` steps to a neighbour from there. When a run of equal x surrounds the query, that `mid` is an arbitrary member of the run, so "lower" and "upper" do not mean the last and first point of the run. The end shortcuts make this worse: a query equal to `xs[0]` returns 0 even in "lower" mode when `xs[1]` has the same x. GetY builds on the same search, so on a vertical step it takes its y from an arbitrary point.

The sorted flag has a separate problem. `PointStats::Add` returns early for any point whose x or y is not finite, so the order check only sees fully finite points. An x that goes backwards on a point with NaN y leaves `sorted` true, and NaN x values are skipped, yet the bisection runs over every stored x. The existing comment about NaN pushing the search past the end shows the old search already had to allow for this. I will move the order check ahead of the finiteness return: it runs for every point and fails as soon as an x is not finite or falls below the last one. `lastX` starts at minus infinity, so the first point needs no special case. The bounds logic stays as it is.

Once every x in sorted data is finite and non-decreasing, the standard library's `lower_bound` and `upper_bound` give exactly the answers I want. "Lower" is one before the first point above x, clamped at 0. "Upper" is the first point not below x, clamped at count-1. "Closest" starts from the upper answer and moves one step down only when the point below is strictly nearer, so a tie keeps the point at or above x. A query below the first x or above the last one falls out of the clamps, so the sorted path no longer needs the bounding rectangle. This matters because `SetBoundingRect` can make that rectangle disagree with the data. I move `left` and `right` into the unsorted branch, which still uses them. A NaN query makes `lower_bound` return 0, so default mode still gives 0, and GetY keeps its own NaN guard. I could patch the old bisection to keep walking over runs, but two library calls are simpler and correct by construction.

In GetY a single `upper_bound` gives both neighbours: j is the first point above x and i = max(j-1, 0). When `xs[i]` equals x, the y comes from the last point of the run. A query below every x gives i = j = 0, the same as the old final answers.

The curve drawer relies on these modes to pick the visible range. With exact semantics, "lower" at the left edge would start inside a step and "upper" at the right edge would stop inside one. I will switch it to start one point before the first point at or past the left edge, and to stop one point after the last point at or before the right edge. The existing clamps keep that range in bounds.

Tests should compare the bisection with a plain walk on data built from runs of equal x, querying both between points and exactly at every stored x. They should check that NaN or infinite x, and an x out of order on a point with NaN y, clear the sorted flag, while non-finite y alone does not. The NaN-x range test no longer expects the data to count as sorted.